In the test helpers and tests, the word "spec" means two unrelated things. The test-fixture structs that describe a synthetic member file or Lab SIF file (size, extent, bands, seed) are called specs, and local vectors that hold a pixel's spectrum are also called `spec`. A reader meeting `spec` in a test cannot tell which one is meant. I want the naming made unambiguous across the test suite, so that geometry descriptions and spectra never share a name. Test behaviour should not change.

The shared test headers define `MemberSpec` (samples, lines, widthMm, and so on, plus a seed), which `WriteMember` uses, and `LabSifSpec`, which `LabSifBytes` uses and which is passed around as a parameter named `spec`. In the ROI statistics tests a `std::vector<float>` of 31 floats is also named `spec` and filled by `ReadSpectrum` before going to `GetLabValueS`. These two meanings collide. A parameter called `spec` that is really a file's shape sits in the same project as a vector called `spec` that is really a spectrum, and in a spectral-imaging codebase "spec" reads most naturally as spectrum.

I plan to rename the structs to `MemberShape` and `LabSifShape`, and their parameters to `shape`. That describes them better, since they mostly hold geometry and band layout. It also fixes the comment on `WriteMember` so it talks about the shape's geometry. In the ROI tests I spell the vector out as `spectrum` in both places: the mean-colour spread test and the thread-count ordering test. Keeping `spec` for the vectors and renaming only the structs would leave an abbreviation that still invites the confusion, so I change both sides.

Everything that names these types has to follow: the `using test::MemberSpec` and `using test::LabSifSpec` declarations, the `Open` helper in the container tests, the designated-initialiser declarations, the `std::vector<MemberSpec>` inside the case table, and the converter form test's `WriteLab`. I still need to search the project for any other use of the old names before building. This is a pure rename, so I'm not adding tests. The measure is that the existing suite compiles and its assertions pass exactly as before, including the minimum/maximum comparisons and the point-order check.